Printer Setup lets me pick only the printer, so every job comes out on whatever paper that printer holds, and PDF output is always A4. I want to choose the paper size and the tray it comes from there. The sheets should then be laid out on the chosen size, so slips land where they belong on other paper.

Today the print-target interface knows only which printer was chosen, through ChosenPrinter and UsePrinter. Nothing carries a paper size or source into a job. PrinterSurface::Open takes just the printer, the spooler and a title, and PdfSurface is built for the file alone. Job preparation therefore has no way to learn the paper it should lay sheets out on. I am adding ChosenPaper and UsePaper, plus PrinterPaper for the size the next job uses and JobPrinter for the printer the job goes to, which is the default when none was chosen. Calibration is kept under that printer's name. They get virtual defaults in the interface rather than pure ones, so existing targets and test fakes keep compiling. The default PrinterPaper falls back to A4, which matches today's PDF behaviour.

The Qt target overrides all four. Its PrinterPaper prefers the chosen size, then asks the spooler for the paper the job printer holds, and only then falls back to A4. It returns an empty JobPrinter when there is no default printer, and callers must handle that. The paper choice has to reach PrinterSurface::Open, the PDF surface, the spooler's Submit, and the Printer Setup dialog, which also offers the printer's sources. Tests should pin down three things: a chosen paper overrides the printer's own, the default printer is named when none is chosen, and JobPrinter is empty with no printer installed.